When a message quotes a stored name, control characters are already escaped, but bytes that are not valid UTF-8 go to the terminal untouched. Stray bytes such as 0xFF, a truncated lead byte at the end, an encoded surrogate or an overlong form therefore reach output that is supposed to be UTF-8. The quoted text should always be well-formed UTF-8. Each byte that does not belong to a valid sequence should appear as a visible hex escape like "\xFF". Valid characters from any script, emoji included, should still pass through unchanged.

Today EscapeControls walks the text byte by byte. It rewrites C0 controls and DEL as escapes, and it rewrites a 0xC2 followed by 0x80..0x9F as a \u00XX escape. Every other byte is copied as it is. So a lone 0xFF, a trailing 0xC2 with nothing after it, ED A0 80 (a surrogate) or C0 AF (an overlong "/") all land in the output unchanged. The header even promises that everything else is kept byte for byte.

I want a small helper in an anonymous namespace that returns the length of the well-formed sequence at the start of a view, or 0 if there is none. It uses the standard lead-byte ranges C2–DF, E0–EF and F0–F4. The second byte's bounds are narrowed for E0 (from A0), ED (to 9F), F0 (from 90) and F4 (to 8F), which rules out overlong forms, surrogates and anything past U+10FFFF. Later bytes must be 80–BF. Reads past the end return 0, so a truncated tail is rejected without any bounds trouble. The escaping loop keeps its control branches first. It then appends whole valid sequences and advances by length − 1. Any byte left over becomes \xHH. I could decode to code points with the existing UTF-32 helpers, but they drop a truncated tail and would lose the byte-exact reporting I want.

The header comment must now say that invalid bytes are escaped too. Tests should cover the stray 0xFF and the trailing 0xC2, an encoded surrogate, an overlong "/", and 4-byte and 3-byte characters (an emoji and the euro sign) passing through unchanged.